When the journal path is a symbolic link to a file that does not exist yet, opening the journal does not produce an empty journal the way a fresh folder, an empty file or a database without the table does. A dangling link there should be treated as a missing journal: the file it names should be created and hold an empty journal. This matters because pointing the journal path at a location that does not exist yet is a reasonable setup.

CreateInOneStep writes an empty journal image into an unnamed file, syncs it, and then tries to give it the journal's name with linkat. If both linkat attempts fail, it returns errno == EEXIST, on the idea that another process got there first and the file now exists. A dangling symlink breaks that idea. linkat does not follow an existing name at the destination, so it refuses with EEXIST even though nothing can be opened there. The function then reports true, "the file exists", and the caller probably goes on as if a journal were there when none is.

I don't want to resolve the link myself and link the new file at its target. That brings in relative targets, chains of links and missing folders. Instead, when the error is EEXIST I also check Exists(file), which I expect follows links; I need to confirm that. If the name resolves to nothing, I return false. The function's contract says false means nothing has changed, and SQLite then creates the file the link names. A real file, or a link to one, still counts as taken. The function's comment needs to list this case. In the test that covers creating a missing file or table, I'll add a case that makes the journal path a symlink to a missing "elsewhere.mdb" and checks that it ends up an empty journal.